Every combo box in the dialog tables has to name a string-table range. That holds even where the strings only repeat the parameter's own labels, as with the speaker, crossover, trigger, screen-saver design and timecode lists. Such lists should take their entries from the parameter itself. Then the duplicate strings can't drift out of step with the labels. String-table ranges should stay only where the dialog deliberately words entries differently.

Right now every ControlRow of kind Observe::ComboBox reaches bindRow with a firstString and lastString. bindRow always calls controller.addComboBox with that range, so the observer loads each entry as string firstStringId + value. Many rows point at ranges such as 500–501 or 1200–1201 that only copy the labels the parameter already formats. The controller is gaining an addComboBox overload without a range, whose observer fills its list from the parameter's formatter. So on this side I add a comboBox(control, parameter) builder that leaves firstString at its default of 0. In bindRow, a firstString of 0 picks the range-less overload and anything else keeps the string-table path.

Using 0 as "no range" is safe only if no real range starts at string 0. Every range in use begins well above that, but it is worth a check. Rows that keep a range need a short comment saying why, such as dB values, capitalised units or short channel names. A test should confirm that a row built without a range binds to a formatter-backed list and shows the parameter's labels. It should also confirm that ranged rows still show their string-table entries.